Saving a translation gives only the translated text. A viewer who is learning the language, or checking the translation, wants both languages on screen at once. For SubRip and WebVTT that can be the source in italics under the translation. For SubStation scripts (.ass and .ssa) the source should appear as separate lines: smaller, at the top of the picture, and in a style of its own, so it does not crowd the translation. From the command line this should be available as `--bilingual`. Reading-speed and fit checks must still measure only the translation.

At the moment savedCueLines produces one saved line per row of a script. For a script that means each Dialogue line comes out with the translated Text and nothing else, so the source disappears. Cues can take the source as extra italic lines because a cue is only text. A script event has fields and a style, though. If I put the source into the same event, it would follow the translation's position and size, and the reader would see one block. I want to give each visible Dialogue line a second event that carries the source, uses a style called Source, and shows on its own. I'll do this after the saved lines have already been built, working from the rows and their saved lines and returning a longer list. That keeps the fitting and measuring code untouched, so only the translation is counted.

The helper goes through rows and saved lines in parallel. If the two counts differ it returns the saved lines unchanged rather than guessing. It keeps track of the section from each header. "V4 Styles" marks legacy SSA, "V4+ Styles" marks ASS, and "Events" marks the events section. Each of these resets the style Format to the version's default list, so a script without its own Format line can still be handled. Inside the events section I read the Style field's index from the Format line and fall back to DefaultStyleField if there is none. For every ScriptText row whose text scriptTextIsVisible accepts, I write the saved line first. Then I add the row's fieldsBefore with the Style field replaced by Source, followed by the source text. Any row that contains a drawing piece is skipped, because repeating a vector shape would just draw it twice.

The Source style is built from the script's first style. I rename it, scale Fontsize to three quarters of its value, rounded and never below 1, and leave Fontsize alone if it is not a positive number. I set Alignment to top centre, which is 8 in ASS numbering and 6 in SSA's legacy numbering. Fields are located by name through the Format line, so a short or reordered Format still works, and a field that is missing is simply left out. The new style line goes straight after a Style line that is not followed by another Style line, and only once. If the script already uses a style named Source, judged by the name field of its Style lines, I add nothing and reuse that style.

Replacing the Style field means counting commas after the colon in fieldsBefore. If the line has too few fields I leave it as it is instead of producing a broken event. Only the fields before Text are touched, so commas inside the text do not matter.

Around this, savedCueLines needs a languages parameter. It should default to translation only so existing callers keep their current behaviour. It should append italic source lines to cues, and call the new helper when any row is ScriptText. The CLI needs the `--bilingual` option and a line in its help text. The header comment should say where the events and the style go.

A test should cover an ASS script in which one Dialogue line gains a Source event and a drawing line gains none. It should check that the Source style comes after the last style with a Fontsize of 36 from 48 and Alignment 8, and that the SubRip and WebVTT cues hold their italic source lines, with a WebVTT voice tag left outside the italics.